When the program runs in another language, drop-down lists filled from the catalogue still show Chinese words such as 自动, 原始尺寸, 单声道, 立体声 and "854x480 (宽屏)". Those words should appear in the chosen language, like the program's own texts do. Numbers, sizes and codec names in the same lists are fine as they are.

ShowChoiceView fills a combo box from a TChoiceView. When OwnTexts is set, each item goes through QCoreApplication::translate in the "TParamEditor" context. Otherwise the catalogue text is added untouched with QString::fromStdString, so catalogue words never reach a translation. Most catalogue items need none, but a few are Chinese words. I'll always call translate and pick the context from OwnTexts, using "TCatalogue" for catalogue items. translate returns the source text when no translation exists, so numbers and codec names still show as they are.

The catalogue strings sit in data and not in the code, so lupdate can't find them. I'll list the words in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under "TCatalogue". The array is never read, so it gets [[maybe_unused]]. The words must match the catalogue's item text byte for byte, including "854x480 (宽屏)", or the lookup misses. The array also has to grow when the catalogue gains new words. A test should load a translator with a "TCatalogue" entry and check that a catalogue word is translated while a codec name stays unchanged.